The hostile-input tests feed random and malformed makefiles to the tool, and any makefile that loads can go on to run its own commands. That is unpredictable, and a later build failure gets reported as if the reader had broken. The tests should load these makefiles without running anything. They should judge only the reader: either no syntax-error report, or exactly one well-formed report.

Today ExpectLoadOrReaderError runs the tool with -P -F m.mak. Exit 0 must come with empty stderr. Any other exit must be 1, with stderr starting with the grammar-error header and ending with the abort tail. That split assumes a loaded makefile never fails afterwards. But a hostile makefile that parses probably goes on to build. Its commands then run against a scratch directory with no sources, and the exit 1 they cause trips the header check. I will pass -N so nothing executes, as the corpus and reader-report tests also do.

I could keep the exit-code split and just tolerate build errors, but exit 1 alone cannot tell a reader stop from a build stop. So I will accept 0 or 1 and decide by whether the header appears in stderr. If it does not appear, the makefile loaded, whatever happened later is not the reader's concern, and the test returns. If it appears, it must sit at offset 0 and appear only once, so a stop never follows a partial report. Stderr must also be at least as long as the tail, hence ASSERT_GE before the substr, and must end with it. Stdout must not contain "View Depend", which pins that a reader stop prints no model.